The division checker's midpoint operands only put the quotient a/d next to a rounding midpoint. They never test the case where the reciprocal 1/d itself lies just beside a midpoint. That is where a reciprocal-then-multiply scheme is most likely to round wrongly. I want the checker to also exercise divisors whose reciprocal is hard to round, paired with dividends across the fast range, so those cases are compared against vdivpd too.

Right now MidpointOperands picks a random odd 53-bit significand B and inverts it modulo 2^64 with Newton's iteration. It then builds a dividend so that a/d falls within t/(2^53 B) of a midpoint. That stresses the final rounding of the quotient. It does nothing special for 1/d, and a random B almost never gives a reciprocal close to a midpoint. So the reciprocal step, and quotients that inherit its error, go largely untested on their worst inputs. Searching for such B at run time would be costly.

I'll use a precomputed table of hard significands, pulled in from tools/hard_reciprocals.inc as a uint64_t array. That file still has to be generated and checked in. On roughly a quarter of calls (r.Next() % 4 == 0), I pick an entry and scale it to d = B·2^(e−52) with e in [-300, 299]. The dividend is a random signed value with exponent in [-600, 599], and the function returns true straight away. Those ranges should stay inside the fast path and clear of overflow and subnormals, but I should confirm they match the checker's definition of the fast range. Other calls keep the existing construction. The header comment should point to docs/fma-division.md, which explains the operand kinds. A test should show these operands reach the reciprocal path, and the checker should still exit 0 on the real implementations.